The address history trusts its stored "number" value completely. If that value is damaged, for example two billion, loading the history keeps reading missing entries for hours, and recording a new address scans the same huge range. A negative count is also accepted as it stands. Loading and recording should stay quick and sensible whatever the stored count says, while a normal history behaves exactly as it does today.

Today LoadHistory and RecordHistory both read the stored count with platform::ReadSettingInt and loop from 0 to that value. LoadHistory calls box.AddString once per index, filling in an empty string for every value that is missing. RecordHistory compares each stored entry against the address. A corrupted count therefore turns both into enormous loops. A negative count skips the loops, and RecordHistory has its own clamp to index 0 when it appends. I want one helper that reads the count and clamps it to the range 0 to 65536, and both functions should use it. The history has no design limit, so the cap only guards against damage and is set far above any real use. Because the helper never returns a negative value, the separate index clamp in RecordHistory becomes redundant. The append path can then use n directly, and the condition "n <= 0 || !found" still covers the empty case.

For edge cases, a count above the cap now loads exactly 65536 entries. Recording an address that already sits at index 0 finds it and sets "last" to that index, so "last" should read 0. A test should store two billion as the count with one real entry, then check that loading yields 65536 entries with the first one intact. It should also check that recording that address leaves "last" at 0. The existing gap tests should still pass unchanged.